File reads and failed opens report their problems in different shapes. Reads hand back a count with a bare error number, and an unusable handle exposes a separate error accessor. Callers like the name-list reader should instead see one outcome that says whether the step went through and why it did not. Then all the places that read, open or redirect can report failures the same way.

Right now ReadNameList loops over `list.Read(chunk)`. It gets back an `IoResult`, appends `read.count` bytes, complains when `read.error != 0`, and stops once a short read comes back. When standard input cannot be used, it builds its message from `list.error()`. The platform file types are moving to reporting an `Outcome`: `Read` takes the buffer plus a `std::size_t&` count, and a handle exposes `status()`. So this function has to follow. I keep a local `got`, append exactly `got` bytes before checking `read.done()`, and break when `got < sizeof chunk`.

Bytes that arrive before a failure still land in `text`, but the function returns nullopt straight after, so nothing changes there. For the message, `SystemReason` still takes the system number, which I read from `read.error` and `list.status().error`. Tests should pin two things down: a name list that is exactly one chunk long is read whole, and a read error still gives `kExitNoSource` with the same complaint text.